The web print tests and the web image tests each carry their own private copy of a helper that reads what a window currently shows from the screen's copy of its top-level window. The copies have drifted. We want one shared helper that both suites use, so they grab the screen the same way.

Today the print test has a `Shown(HWND)` that resolves the widget with `AfxClientWidgetFromHandle`. The images test has a `Shown(const CWnd&)` that uses `AfxWidgetFromHandle` instead. Both then map the widget into its top-level window and call `grabWindow` on that window's screen for the widget's rectangle. Each file pulls in QPixmap, QScreen, QWidget or WidgetBridge only for this. The duplication has already let the two diverge on which widget gets grabbed and on how the null checks are written.

I'll put a single free function taking an `HWND` in the webtest namespace of the shared web window support. It resolves the client widget, bails out with a null `QImage` when there is no widget, top-level window or screen, and grabs the client rectangle. The declaration goes in the header, which will need `<QImage>`. The Qt and WidgetBridge includes move out of the two test files. The images test switches to passing `w.view->m_hWnd`, so it now grabs the client widget rather than the outer one. That is probably the area the page paints into, but it needs a check that `AfxClientWidgetFromHandle` returns the same widget there. The existing assertions already exercise the helper: a mostly-white page before and after printing, a non-null capture, and a change once a failed picture is drawn.